The editor's state (the picture's pixels and changed flag, the picture folder and name, and the undo state) sits in loose globals. The tests set and read them directly. We want that state gathered into one editor object that is passed explicitly. Tests can then set up and inspect it without hidden shared globals. The refusal and named-picture tests must keep working against it.

The refusal tests reach straight into file-scope globals. They copy the temp folder into `picture_dir`, clear `picture_changed`, and call `forget_undo()` with no arguments. Once the editor state lives in a single `editor` object, with `picture`, `folders` and `caption` parts, those globals are gone. These tests then have to name the state through that object: `editor.folders.picture_dir` for the folder, `editor.picture.changed` for the flag, and `forget_undo(editor.caption)`, since undo now works on the caption state it is given. The named-picture tests follow the same pattern. Pixels become `editor.picture.pixels`, and `open_named_picture` takes the editor.

The behaviour under test should not change. Undo should still track the changed flag, and the quit/load-before-quit alerts should still ask only when the picture differs from its file. Saving over a read-only file should still default to Cancel. I keep `std::strcpy` into `picture_dir`, so it is probably still a fixed char buffer. The fixture also needs an `editor` that the tests can reach, so how the fixture builds it still needs checking. While I'm nearby, the startup message in main has a broken line literal that should read as one line ending in `\n`.